When the game-over question ("DEAD!!!", asking whether to play again) opens while the player is still holding keys, those keys answer it. A held Right arrow and its auto-repeat move the selection to No, and a held Space presses it, so the player never gets to choose. Keys that are already down when the question appears, and their repeats, should do nothing to it. Fresh presses made after it appears should work as usual. This needs to be covered by a test that holds real keys across the question opening, because that is how players actually hit it.

Today the Win32 backend opens the question as the system's message box owned by the game window. An existing test confirms that the window is disabled while the box is up and re-enabled afterwards. The box reads whatever keyboard input reaches it once it has the foreground. A key held from gameplay keeps auto-repeating into the box, so Right moves the focus to No and Space activates the focused button. The box has no way to know that those keys predate it. The fix belongs in the backend, probably by ignoring keys that are down when the box appears until each has been released once. That code still needs a look. The test has to pin down the behaviour from outside.

The hard part is producing a truly held key. SendInput does not work for this under Wine, because Wine resyncs its key state from the X keyboard whenever focus moves. A key injected that way looks released as soon as the box takes the foreground, so the bug would not reproduce. Holding the key on the X server itself does carry across, and xdotool can do that. I start it through CreateProcessW at its Z: path. Wine cannot wait for a host process to finish, so the helper only reports whether it started. The test then waits for the effect instead: the game window seeing at least two events, and the box becoming the foreground window.

The test focuses the game window and holds Right and Space. It opens the question and waits for the "DEAD!!!" box to own the foreground. Then it clears the seen events and lets the keys repeat for a while. A scope guard releases the keys even if an assertion bails out, so a stuck key cannot spoil later tests or the desktop. After the explicit release, the same box must still be there and no DialogAnswer event may have arrived.

Then it presses Right and Space afresh. This has to answer vbNo for the question's window id, which proves that keys still act normally after the held ones are dropped. The test closes the question at the end. Two of the waits are fixed pumps, because nothing signals when repeats stop. The test only works where xdotool exists under Wine, so a failure to start it is reported clearly rather than passing silently.